Loading a saved layout right after a day has closed, before the venue script opens the next day, should still charge the layout's deposit from the player's cash, the same as when a day is open. Today this case is not covered, and the deposit should be paid whether or not a day is open.

The existing SaveTest case already checks that MtGameLoadLayout charges the layout's deposit (10000 cash becomes 7000) and ignores the cash stored in the file, but only while a day's account is open. A venue script can load a layout in the gap after MtGameCloseAccount and before the next day starts. The deposit charge probably goes through the day's money accounting, so with no open account it could be dropped or recorded wrongly. The load path, and what MtGameCloseAccount leaves behind, still need a look to be sure the charge reaches game->cash in that state.

I'm pinning this with a second step in the same test. It calls ClearWorld, closes the account through MtGameCloseAccount (which needs the MtGameMoney header), resets cash to 10000, loads "Rows" again, and expects 7000. Doing it in the same test and with the same layout keeps the two states directly comparable. The negative-deposit check that follows stays as it is.